Helix reports only give a global axis and rise per run of nucleotides. Whole helices get none: no overall axis, rise, end points or radius (the mean distance of phosphorus atoms from the axis). These are needed to describe a helix as a unit and to flag irregular ones. The axis-fitting logic that already exists should serve helices as well. It should accept any set of atom pairs and any choice of end atoms. It should also skip placing end points when the fitted rise is too small to be meaningful.

Today `get_global_rise_per_tvec` does two jobs in one body. It builds pairs of C1' atoms and glycosidic nitrogens between consecutive nucleotides of `list`. It then fits the plane through the pair vectors to get rise, its standard deviation and the axis. Finally it places `axis_start`/`axis_end` at the heights of the first and last C1' atoms. A helix needs the same fit over different pairs and different end atoms, and copying that body would duplicate the least-squares and rotation code.

So I am splitting out `get_global_rise_per_atom_pairs`. It takes the pairs, two lists of end atoms and a `min_rise`. It keeps the `np <= 2` early return and sets rise, rise_std and axis as before. It returns before computing end points when the rise is below `min_rise` or both end lists are empty. Each end point now sits at the mean rotated height of its list, so a helix end can use several atoms. An empty list leaves that point unset. `get_global_rise_per_tvec` becomes a thin wrapper that builds its old pairs and passes the first and last C1'. A missing C1' (-1) must become an empty list, not an index, so the old behaviour is kept. Its `min_rise` should probably be low enough to always place the points as before. `helixVec` gains `radius` and `radius_std`, unset by default, and `init_helixVec` probably needs to reset them too. The header needs `<utility>` for `std::pair`.

Tests should check that nucleotide runs give the same axis and rise as before. They should also check that a rise under `min_rise` leaves both end points unset while axis and rise stay set, and that multi-atom end lists average their heights.